Showing a full-window primary surface costs one extra copy per frame. The game draws into the surface's own memory, and presenting then copies that picture into the window's pixels. When the surface already matches the window (same size, same pixel layout, no renderer), the game should draw straight into the window's pixels and present them as they are. This must not lose anything. Whenever the window's pixels could go away (resize, switch to full screen, close, presenting some other picture), the surface must first get its last picture back into its own memory. A refused request must change nothing.

Today `Window::PresentPrimary` always hands the caller's pixels to `ThroughRenderer` or `IntoSurface`, so every frame is copied even when the window surface has exactly the size and format of the primary. I want the window to lend its surface's pixels to a borrower. A present of those same pixels then needs only `SDL_UpdateWindowSurface`. The hard part is lifetime. SDL owns that memory and may remake it on a resize or mode change, or free it in `Destroy`. So the borrower must never be left pointing into memory that is gone.

I considered having the surface keep a pointer to the `SDL_Surface` and check it before each use. That would tie the DirectDraw side to SDL internals and still miss the moment the pixels vanish. Instead the window holds a `giveBack` callback next to the `lent` pointer. A single `TakeBack` runs before every path that may remake or free the pixels: `Destroy`, `SetWindowed`, `SetClientSize`, `PresentStretched`, a `PresentPrimary` of any other pixels, a new `LendPixels`, and an explicit `EndLoan` from the borrower. `TakeBack` clears `lent` and moves the callback out before calling it. That way a callback that calls back into the window, for example `EndLoan`, finds no loan and does not recurse. On the surface side, `Borrow` copies the picture into the lent memory and drops its own vector. `GiveBack` copies it back. `Bits()` picks whichever memory is current, so Lock, Blt and SetPixel follow the loan.

`LendPixels` first ends any loan already in place. It then refuses, returning null and letting `giveBack` be destroyed uncalled, when there is no window, a renderer, a minimized window, a surface that must be locked, null pixels, a size other than the one asked for, or a layout `SameLayout` rejects. Otherwise it returns the pixels and fills in `pitch`.

The awkward case is SDL resizing the window on its own, through the user or `SDL_SetWindowSize` called directly. In that case none of my hooks run. I rely on `SDL_UpdateWindowSurface` failing once the surface has been invalidated. On that failure the lent present records the error with `Fail`, gives the pixels back, and returns false, so the caller can present again from the surface's own memory. The premise that the old pixels are still readable at that point needs a careful look against SDL's behaviour. While minimized, a lent present just returns true, matching the existing early return. `picW`/`picH` are still set before the lent branch.

The header needs `<functional>` and a comment stating the contract. `SurfaceMemory` gains a `lent` flag. The test should cover each way a loan ends: the borrower ending it, other pixels presented, going full screen, `SetClientSize`, `Close`, and SDL resizing the window behind our back. In each case the surface must hold its last picture afterwards. In the last case the next present of the lent pixels must also be false. It should also check that a refused loan leaves the surface's memory and picture untouched.